Several tests build the same small MJPEG-in-AVI clip by hand, each repeating the writer settings, frame setup, pixel filling and finish steps. The video-reader orientation test, a red-over-blue still picture, is one of them. It should get its clip from one shared test fixture, so the boilerplate lives in a single place and the test shows only the picture it needs.

Today TheTopRowComesFirstInBothForms fills in MediaWriterSettings itself: 32 by 32, a frame rate of {10, 1}, quality 2. It creates the writer, builds a VideoFrame32 whose first 32 × 8 pixels are red and the rest blue, writes that frame once and finishes. The other media, gallery and asset tests repeat the same pattern. I am giving the fixture header a small spec struct and a painting function that takes a paint callback of (x, row), so each caller describes only its size, frame count, rate, quality and colours.

For this test I have to state what the defaults would change. The helper's defaults are quality 3 and 25 frames per second, so I pass quality 2 and 10 fps explicitly. The default of one frame already matches the single write. The red band becomes a lambda that returns red for row < 8 and blue otherwise, which gives the same rows as the fill_n. The helper reports a writer failure as a test failure and returns false, so wrapping the call in ASSERT_TRUE keeps the early stop. VideoFrame32 is still used later for reading, so that type stays. The file's includes still need a look: it needs the fixtures header, and the MediaWriter header may no longer be needed. The test keeps checking the same thing, that the top row comes back red in both the wide and the other read form.